The command line can only print saved sheet files. A shop that keeps its products in a spreadsheet has to build sheets in the editor by hand before it can batch-print them. The tool should accept a product list directly, through the `--print-list` option, and print it. Each row should give as many labels as its copy count says, filled from a chosen starting position and running onto as many pages as needed. Output should go to a PDF or, when a printer is given, to that printer as one job. Rows that cannot become labels, or that change on the way, should each be reported on stderr with their line number. A list with no printable label should fail.

Today runBatch builds a BatchSession and calls session.open on each entry of command.files. Each file is a saved sheet, and the session collects those pages. Then, depending on the mode, it writes a PDF, a PNG, or sends the pages to a printer. Nothing there reads a product list, so a new mode, PrintList, needs its own way of filling the session. Once the pages are in the session, output can reuse the existing calls: printPdf with command.output and command.dpi when no printer is named, otherwise print with command.printer. A list of fifty products then goes out as one job rather than one job per sheet.

For loading I want a small helper that chains the pieces the editor probably already uses. It reads the file through readProductFile, detects the columns with ColumnMapping::detect, and seeds that with the remembered columns so the batch tool agrees with the GUI. It then turns the table into ProductRows and hands them to layOutSheets, along with the session's start-up sheet (which carries the layout from data.txt) and command.start. Each resulting sheet is added as a page titled with the list's file name. A read failure prints source.error and fails; the missing-file case should surface as "見つかりません".

Problems come from two places: row parsing, such as a bad copy count, and layout, such as a skipped empty product, a corrected check digit, missing bars, or text Shift_JIS cannot hold. I merge both sets and stable-sort them by line so stderr reads top to bottom, with each message prefixed by the native-separator path. If layout yields no sheets, I report that there is no label to print and return failure rather than printing nothing. Tests should cover three things. A fifty-row list should give three pages whose codes zbar reads back exactly. A list with bad rows starting at 20 should print two warnings, in line order, and make two pages. A missing list should exit with code 1.